Search targets are passed around as raw list-row numbers. The local eclipse columns depend on literals such as 6..13, and those mean nothing once the target list is reordered or grows. Callers should name the kind of target they mean, so that which columns a search needs no longer depends on row positions.

Today the header declares IsEclipseTarget, which is true for indexes 6..13. It also declares LocalColumnsOf over a vector of int16_t. The implementation marks solar columns for 6, 10, 11, 12 and 13, and lunar columns for 6, 7, 8, 9 and 13. So 6 and 13, Eclipse and SameSaros, give both sets. Those numbers only make sense against the order of the target list. The search code is already moving to a SearchTarget kind declared in session/SearchTarget.h. It is dropping its own row constants and its separator test, and a separator row becomes "no target". This header should follow that move rather than keep translating back to indexes.

I'll include session/SearchTarget.h and take a vector of SearchTarget. Solar columns come from Eclipse, SameSaros, the three solar kinds and SolarEclipseVisibleHere. Lunar columns come from Eclipse, SameSaros, the three lunar kinds and LunarEclipseVisibleHere. The old literals ended at 13, so the two visible-here kinds now gain their columns. I'll drop IsEclipseTarget, and any remaining callers probably need a kind-based replacement and still need a look. A test should fix the column sets for every kind, including both visible-here ones, and check that phases and coincidence give neither set.